When a colour effect's dialog is open, such as brightness or contrast, only the small preview inside the dialog shows the result. The picture in the main window stays unchanged until the user presses OK. That makes it hard to judge a colour change against the whole picture at the size the user is used to seeing it. The wanted behaviour: while a colour dialog is open, the window's picture view also shows the effect with the current slider values, and it follows the sliders live. Sharpening-type dialogs keep to their cropped preview only, because that kind of effect cannot be judged at a reduced size.

Right now the form builds one preview source on the worker. It crops it for non-colour dialogs and scales it for colour dialogs, which are recognised by a dynamic_cast to TPreviewFilterDialog. On every debounced control change, startFilter cancels the running filter job, bumps FGeneration and submits a new job. In finished, the source job's result is shown and filtering starts. Any other result is accepted only when its generation matches FGeneration. There is no way for the form to reach the main window's picture view.

I'll let the caller pass in an optional second view through Execute, using a small interface. That interface is declared with the preview helpers: the view reports the box size it shows the picture at and accepts a filtered copy. The form header then needs filter_preview.h instead of only the .cpp. The form makes one more scaled, uncropped source at that box (PGMakePreviewSource with Crop false) and filters it alongside its own. I could have reused FSource, but that is sized for the dialog, and for sharpening it is cropped. A separate FPaneSource and FPaneSourceJob keep the two independent.

The key point is generations. If each of the two filter jobs bumped FGeneration, one would always look stale next to the other. So startFilter increments once and both submissions share that value, through a helper that cancels and resubmits one handle. The early return must now allow either source to exist alone, because the pane source may arrive before the dialog's preview source. In finished, the pane source result also triggers startFilter. Filter results then need routing by job id to either FPreview or the pane, with FPaneGeneration recorded. The member order matters too: FPaneSource must be declared before FJobs so the jobs die before the sources they read. An empty box skips the pane entirely. The pane is only wired up when there is a preview, the dialog is a colour one, and a pane was given.

Tests should check several things. Non-colour dialogs leave PaneSource null. A colour dialog builds a pane source of the box size. One slider change gives both the preview and the pane the same generation. Stale results are dropped for both.